The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some declarations run past the column limit, and the same construct is laid out differently from file to file. Examples are short if/while bodies kept on one line, empty catch blocks, and split string literals. Anyone who runs the formatter on a touched file gets a pile of unrelated churn mixed into their real change. The test tree should come out as the formatter would write it, so diffs stay focused and formatting checks pass, with no change in behaviour.

In the listener test file the includes put hang_guard.h before ephemeral_listener.h, which is not sorted. The default-argument signature of waitForLines is one long line over the limit. The framing table writes the "high byte" and "nul byte" cases as compact literals split into adjacent pieces, and the sending thread's catch (...) has an empty body spread over two lines. The same listener's waitForLines declaration in the support header has the same overlong signature. The line reader, hostile flood and number-model files show the same kind of drift in comment spacing, column alignment, printf argument wrapping and one-line control bodies.

The fix is to let the formatter decide, not to hand-tune the layout. Editing by hand would just drift again. The output is not always prettier: the adjacent-literal cases get spread over several lines because the formatter breaks between the pieces. I keep those pieces apart on purpose. Joining "1\xE9" "2" into one literal would let the hex escape swallow the 2, and the same goes for the "\0" before "2" in the nul case. The explicit length 4 or 3 in the std::string constructor calls must stay, or the embedded NUL is lost. The empty catch collapses to an empty braces pair, and the tokens do not change.

Nothing else should change. The include reorder in the flood test is the one that needs care, and it is probably harmless because every header should stand on its own. I'll rebuild, confirm each existing test still passes unchanged, and run the formatter in check mode over the tree to make sure it reports no further diffs.